Committing a stock change from the warehousing dialog writes only the stock table straight away. The forced gross profit and the input history are saved later, if at all, so the files on disk can disagree. Saved data should stay consistent, especially for in-place changes made from the view, where the dialog stays open.

Right now WarehousingManagementBtnClick calls SaveStockData after RefreshMainListRow on a change, and nothing else. The forced gross profit and the input history that the same click records, through AddInputHistory, stay in memory. When the dialog closes, the main window's command saves all four data sets anyway, so the early stock save adds nothing there and only opens a gap. The gap matters when the change is made in place from the view: the dialog stays open and the stock is already on disk while the rest is not.

I will drop the stock-only save. Only when change && Browsing will I save everything together, after AddInputHistory so the history entry is included. That goes through a small SaveMainListDataSets helper. It prefers the MainList.SaveDataSets hook, which tests can fake, and falls back to MainForm->SaveAll. Tests should check that cancelling back to the view saves nothing, that an in-place change saves exactly once, and that the closing change test no longer expects STOCKD.DAT on disk.